When the command line and the window use the same database, the command line's statements or commits fail almost at once if the window happens to hold a lock. The command line should wait long enough to outlast the window's commit. Its failures should be told apart as "locked by another program". The window should also be able to notice that another program has committed changes.

Today SqlDialect offers only two lock waits, Working and Closing. Working is short, so the window never hangs. On SQLite it maps to kWorkingBusyTimeoutMs. The PostgreSQL dialect ignores the wait entirely. A command-line run that meets the window's open transaction therefore fails quickly, and nothing separates a lock that ran out from any other failure. There is a second SQLite problem. A transaction that has read and then tries to write while another connection holds the write lock is refused immediately, because waiting could deadlock, so the busy timeout never helps. So I am adding a third wait, Patient, for a program with no window. I am also adding beginWriting, which on SQLite starts with BEGIN IMMEDIATE so the write lock is taken up front and the wait actually applies.

I am also adding two more dialect queries. lockedByOthers lets the database layer throw a distinct busy error. changeCounter returns a counter that moves when another connection commits, or -1 where the engine cannot tell; the server will return -1. Each dialect must implement all of this: the PostgreSQL setLockWait now sets lock_timeout, and lockedByOthers checks SQLSTATE 55P03. Database gets setters for the wait, the idle-commit time and writing transactions, and it must reapply the wait at open and after commitAtEnd. Tests should pin down three things: a Patient connection outwaits a short commit elsewhere, a run-out lock surfaces as the busy error, and changedElsewhere is false on first call without an external commit.